The bump-effect tests drive the layered drawing through their own entry point. Before each draw they set the vertex shader and stream source themselves. Layered geometry should instead be reachable through the normal object drawing. The tests should exercise that real path, so a broken route from an object draw to the layered drawing gets caught.

In Draw(), the GL-backed bump test does the device setup by hand. It calls SetVertexShader with VertexFvf(object.formatId) and SetStreamSource with VertexStride(object.formatId). Then it calls renderer->DrawLayeredObject() directly. The mock-renderer bump test does the same with geometry. So the tests skip whatever the object drawing does before reaching the layers. Once the layered walk becomes the path that DrawCurrentObject takes for geometry with a batch list, that hand-written setup is at best redundant. It could also hide a missing FVF or stream binding in the real path.

I point both tests at DrawCurrentObject, keep setting currentObject, and drop the manual device setup along with the vertex_formats include. The GL test should still assert that LastError() is empty. With no hand setup left, that check shows the object path itself binds the format and stream correctly for formats 7 and 9. The header comment should say the layered path is reached through the object drawing.